The check that rejects CR, LF or NUL in a response's status text and header fields is only tested on two tiny strings, yet every field now passes through it on the way out. It should be trusted on texts of any length: a break byte anywhere must be caught, and look-alike bytes (high bit set, or one value off) must never be.

Today the test only asserts that "a\rb" and a three-byte string with a NUL in the middle count as breaks, and that "a\tb" does not. That says nothing about where the break sits or how long the text is. It matters more now that response composition runs name and value through HasLineBreak for every field before anything is written. If the scan works on eight-byte words, as it probably does or soon will, the risky spots are the last partial word and bytes that a subtract-and-mask trick might misread: 0x8d, 0x8a and 0x80 (a CR, LF or NUL with the high bit set), the neighbours 0x0c, 0x0e, 0x0b, 0x09 and 0x01, and 0xff and 0x7f.

So I am replacing the two positive cases with a table-driven check. I build one plain text that starts with those near-miss bytes, continues with letters and 0xff and 0x7f, and ends in a real CR, and I assert that the full text is a break. Then, for every length from 1 to 20, I take a prefix that never reaches that final CR and require it to be clean. Into each such prefix I put CR, LF and NUL at every position, and each must be found. This covers break bytes in the first word, in later words and in the tail. The failure message gives the size, position and byte, so a fault points straight at the case.